The zone tests, like the rest of the server, depend on process-wide global state. That state includes the item database, the character, NPC and map lists, zone tickets and the list of dead characters. Every test has to reset and free this shared state, and the zone and multi servers and sessions reach into it implicitly. The world should become an explicit object that tests build, own and hand to servers and sessions. The zone tests should then exercise the server against that world. This makes tests independent of one another and makes the dependencies visible.

Right now the zone test fixture uses several free helpers to fill the global world. It calls test::BuildTownAndField, test::AddItemData, test::AddNpc and test::AddChara. It reads ItemDB->Find, CharaList->Extract and DeadCharas() through pointers and accessor functions that come from world/globals.h. Tickets go through IssueZoneTicket. TZoneServer is built from only a name and a port, and TZoneSession from only a server pointer, so both must find the world through globals. The fixture's AddNpc and NewChara are static because nothing they touch belongs to the fixture.

The world is becoming an object, with the test-support helpers as methods on a test world. The shared support file already shows AddMap, AddItemData, AddNpc, AddPortal and AddChara as members of TTestWorld. Maps, NPCs and characters are built with a reference to that world. ResetWorld and FreeWorld shrink to ResetProcessState, which only resets settings, data blocks and DataDir. The multi tests already take World from the FreshWorldWithFolder base, so this file should follow the same shape. It should include world/world.h and call World.BuildTownAndField and World.AddItemData. Servers become TZoneServer{World, "Zone", 11010}, and sessions become TZoneSession(&server, World).

I could keep thin free wrappers that forward to a global TWorld instance. That would keep the tests compiling with fewer edits, but it defeats the point: the hidden dependency would still be there. Passing World explicitly to the server and session constructors is what lets a test own its world outright. The ticket test in the multi file shows this by declaring a local TWorld.

There are a few details to get right. The fixture helper need not keep the name AddNpc once it becomes an instance method calling World.AddNpc. Keeping it would read confusingly, so I'll rename it to Npc. Both it and NewChara lose static because they now use the member World. The server member is initialised in-class with World, so World must exist before server. It lives in the base class, which is built first, so that holds. Pointers become values: ItemDB-> becomes World.ItemDB., and CharaList->Extract becomes World.CharaList.Extract. DeadCharas() becomes World.DeadCharas, compared directly against a vector. In TakesOverFromTheMultiLogin, the multi server and session built inside the test also need World. Otherwise gina's login would land in a different world than the zone server sees.

The test that deletes a character must still see that character disappear from the dead list. It does `delete World.CharaList.Extract(gone)` and then checks World.DeadCharas. So the chara's destructor, or Extract, has to clean the per-world dead list. That probably works through the chara's world reference, and it needs checking in the world code. Ticket expiry and address matching rely on the same behaviour through World.ZoneTickets.Issue, including the SetTickOverride case with a ticket at 5000 and a login at 65001.

The assertions themselves should stay unchanged. These include the entering packet order, the login log text, the ticket rules, second-login takeover, revival by the tick with HP 40 and the expected packet ids, and the slot-change counts. That way the tests confirm that behaviour survives the move to an explicit world. Only how the world is reached changes.